The GUI sheet tests do not yet cover the property pages that carry forms of their own. On an item's sheet, the "情報" page lists the saved response's header lines, each of which should be cut to 511 bytes. The "認証" page should store the password only in enciphered form, both in the item's settings and in its site database. On the root sheet, the single page should clear the past logs of every item and template while keeping the current ones, after a Yes/No confirmation. That confirmation cannot be scripted today, so this path goes untested. We want all three behaviours checked end to end.

The sheets test already drives dialogs through DialogScript. Each step names a dialog by objectName and acts on it when it becomes visible. The script's timer callback has a `busy` flag that is set while a step's action runs. If an action opens a modal dialog and waits in its exec loop, the timer still fires inside that nested loop, but it returns at once because `busy` is true. The nested dialog is never answered until the deadline rejects whatever modal is active. That rules out scripting any confirmation that a step triggers from inside itself.

I'm removing the guard rather than adding a special case. The action is already moved out and the step popped before `act(d)` is called, so re-entering the callback from a nested loop only picks up the next step. No step can run twice. I'm replacing the flag with a comment saying that a step may open a dialog of its own and that the next step then runs from inside it. The deadline path stays as it is: it still rejects the active modal. In the new test I defer the click on `clear_past_logs` with a zero-delay single shot, so the root_sheet step returns before the confirm box opens. With the guard gone, steps that open a modal directly will work too.

The second obstacle is that the confirmation QMessageBox in PastLogsPage has no objectName, so a step cannot match it. I'm giving it "confirm_clear" right where the box is built, before its default button is set to No. No user-visible text changes.

The new test builds a bench with one item "a" and a template under "テンプレート/t.tpl" that has default page settings. For both, it writes a current log number of 2 and the files log0–log2 and add0–add2. It gives the item an html.txt with a status line, a Server header, an X-Long header of 600 'v' characters, and a body. In the page sheet the script reads the "info" list on tab 8. It then types "s3cret" into "auth_pass" on tab 5 and presses OK.

The info list should have exactly three entries. I take these to be the status line and the two headers, probably with the body left out. The third entry should be exactly 511 characters, which shows the long header is cut at the limit. For the password, the stored `auth_pass` must be non-empty and must not contain the plain text. The site database must not contain it either, and `decipher_password` must return "s3cret", so the round trip is checked as well as the hiding. That needs the result_record and auth_pass headers, plus QListWidget and QMessageBox.

For the root sheet, the script records `page_count()`, clicks the clear button, answers Yes in "confirm_clear", and then presses OK on the root sheet, which by then is open again as the active dialog. The test expects exactly one page. For both the item and the template, log0 and add1 must be gone while log2 and add2 remain. This pins down that clearing reaches templates as well as items and keeps the current log number's files. If the confirmation went unanswered, the deadline would reject it and the removed checks would fail.